Converting large palette pictures (1, 4 or 8 bits per pixel) to 24-bit colour is too slow. Both drawing one onto a 24-bit bitmap and changing its pixel format look up the palette afresh for every pixel, so a picture of a hundred megapixels takes far too long to show. Palette conversion should become fast for wide rows and give exactly the same colours as today. That includes indexes past the end of a short palette, which must come out black, and drawing that starts at odd or negative columns.

For palette formats, ReadRowBgr currently calls ReadIndex and then PaletteColor for every pixel, and splits each colour into blue, green and red one at a time. SetBitsPerPixel fills a temporary line from it and then stores each pixel through StoreDirect, even when the target is 24-bit. DrawBitmap also goes through a line buffer and an IndexCache for every source. All of this per-pixel work adds up on big pictures.

My plan is to build a small BGR table for all 1 << bpp entries once per row, filling it through PaletteColor so that missing entries keep their current colour. Each pixel is then a three-byte copy. For 8 bpp the byte is the index. For 4 bpp I unpack the nibble directly, taking the high nibble at even columns. 1 bpp stays on ReadIndex into the table. When count is below the entry count, building the table costs more than it saves, so those rows keep the old loop. With that in place, SetBitsPerPixel(24) can read straight into the destination row. DrawBitmap can do the same for an unkeyed source onto a 24-bit destination, since ReadRowBgr already emits that layout for every format. A transparent source still needs the keyed path.

The test should use 600-pixel rows of random bytes at 1, 4 and 8 bpp, with a palette one entry short, so the last index has no entry. It should compare every pixel against src.PixelAt after drawing at offsets 0, -3 and 5, because odd starts split a nibble or a bit byte. It should also compare after converting a copy to 24 bpp.